Parts of the code base still use French identifiers such as `liste`, `maintenant`, `fenetre`, `couleurs` and `controles` alongside English ones. This makes the code harder to read and search for anyone who does not read French. The French names should become English throughout, and the program's behaviour must stay exactly the same.

In this file, `dueRows` and `dueSummary` take their `TaskList` as a parameter named `liste`. `dueRows` walks rows from 1 up to but not including `liste.rows()`, skips placeholders, and keeps rows whose alarm and fired cells pass `isDue`. `dueSummary` returns the first line of the text cell, trimmed, or the trimmed alarm cell when that line is empty. I rename the parameter to `list` and change nothing else. The loop bounds, the placeholder check and the line-break regex stay as they are.

This is part of a wider sweep. The shared member becomes `list`, `jot::maintenant` becomes `jot::now`, and the `controles` and `couleurs` headers get English names. Other calls to these, including the callers in `checkAlarms`, still need a look so that nothing refers to the old names. Parameter names are not part of any signature, so this file alone cannot break linking. The real risk lies in the renamed members, functions and headers. Tests should pin down that due rows and summaries come out the same as before, and a clean build confirms that no old names are left.